On Windows consoles the progress bar doesn't render properly. It redraws itself with "\r\033[K", but the console shows the escape sequence as literal junk instead of clearing the line. As a result, successive progress updates pile up as garbage rather than overwriting one line. The progress bar should redraw in place on Windows consoles, the same as it does on other terminals.

PrepareStandardStreams currently puts stdin, stdout and stderr into binary mode. It also switches the console output code page to UTF-8, saving the old one so it can be restored at exit. Nothing in it sets how the console interprets control sequences. A Windows console only acts on VT sequences such as ESC[K if ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its output mode, so the progress bar's erase-line escape gets printed as text. The fix belongs here, next to the other console setup, rather than in the progress bar code. Probably the program's console text goes through WriteConsoleW, and the mode is a property of the console handle, so it applies to that path too.

For both the stdout and stderr handles, I call GetConsoleMode first. It fails for pipes and files, so success is exactly the existing test for "this is a console", and redirected streams are left alone. I then OR the flag into the current mode rather than overwriting it. I ignore a SetConsoleMode failure, for example on older consoles that reject the flag, because at worst we are no worse off than now. Unlike the code page, I do not restore the original mode at exit; that may need a look. The header comment needs to mention the terminal sequences. A test should check that the mode is set on console handles and not attempted on redirected ones.